The plan dialogs are inconsistent about their OK/Cancel buttons. The dialogs for new plan number, accept plan, the locked-plan warning and extend plan share one button setup. There, "Annuller" has no keyboard mnemonic, so Alt+A does nothing. The corrections (Planret) dialog builds its own buttons by hand and does give Cancel the "&Annuller" accelerator. Every plan dialog should get the same buttons: same object names, same texts with accelerators, wired to accept and reject. That way the dialogs behave alike, and adding a new dialog does not mean copying the setup again.

Today the dialogs file has a helper, okCancel(QDialog*, bool withCancel = true), in an anonymous namespace. It builds a QDialogButtonBox with Ok, and with Cancel too when withCancel is set. It makes Ok the default button and names Cancel "btnCancel". It sets the Cancel text to plain "Annuller" and connects accepted and rejected to the dialog's accept and reject. TdlAddPlanid, TdlgAcceptPlan, TdlgForlaengPlan and TdlgAdvarPlanlaast (which passes false) use it. TdlgPlanret, in another file, cannot reach the helper, so it repeats the setup inline. It names the buttons btnOK and btnCancel, sets "&OK" and "&Annuller", and wires the box to accept and reject. The two copies have already drifted: only the Planret one has the Cancel accelerator.

The fix is to have a single version and let Planret use it. I'll move the helper out of the anonymous namespace, rename it tpOkCancel, and declare it in the dialogs header inside namespace fennaro. The header needs a forward declaration of QDialogButtonBox, and the default for withCancel moves to that declaration, leaving the definition without one. A name with a tp prefix fits better than a generic okCancel now that other translation units can call it. I'll also change the helper's Cancel text to "&Annuller", so the shared version matches what Planret already shows. Then TdlgPlanret includes TpDialogs.h and replaces its inline block with a call to tpOkCancel(this).

I could have left Planret alone and only fixed the label, but then the two copies would drift again. I also looked at adding a base dialog class. That is heavier than these dialogs need, since each one only adds the box at the end of its layout. The lines around the Ok button that this work doesn't touch probably already set btnOK and "&OK". I should confirm that, so Planret keeps its Ok name and text through the shared helper. TdlgAdvarPlanlaast still gets no Cancel button, because it passes false.

For tests: each dialog's box except the warning's should have a button named btnCancel with text "&Annuller", and Planret should still have btnOK and btnCancel. Clicking Cancel should reject and clicking OK should accept. The warning dialog should show only OK. translateNewWindow runs after the box is added, so the translation lookups keyed by those object names should keep working. That is worth checking in whichever tests already look up buttons by name.